When a document mixes ordinary frame elements such as paragraphs with a table, the table conversion's frame step does not run for the frame elements that sit outside the table. It should run for every such element, in and out of tables, so that surrounding content gets the same frame handling.

As I read it, the table passes call the frame step only along the path that handles table contents. Paragraphs before and after a table in the same document probably never reach it. The likely cause is that the dispatch tying frame elements to the frame step sits inside the table branch and not in the general walk. The fix belongs in the pass code, not in the test double. The frame step should be reached for any frame element, and table-start handling should stay as it is. I need to check that the frame step needs no table context to run, since outside a table there is none.

A test should use a small document with a paragraph holding text and then a one-column table, followed by two more paragraphs. It should check that conversion returns status 0 and that TestTable.FrameCalls reaches 3, one call per paragraph. It should also check that TableStarts at indices 1 and 2 each stay at 1, so the single table still starts once per pass and is not counted twice.